The FAT volume code does not follow the project's naming and layout style. Local variables and the fields of the FAT geometry (label offset, backup boot sector, sector size, FAT bits, FSInfo sector and others) are written in snake_case, while the surrounding C++ uses camelCase for these. Several statements also run past the line-length limit. This makes the FAT code look out of place and makes later diffs noisier than they need to be. I want the FAT code brought into line with the house style without changing any behaviour.

Right now the FAT volume code reads fields such as `geometry_.label_offset`, `geometry_.backup_boot_sector`, `geometry_.sector_bytes`, `geometry_.fat_bits` and `geometry_.fsinfo_sector`. It also uses snake_case locals like `was_end` in `PutEntry` and `free_clusters` in `UpdateFsInfo`. The logic itself is fine. `PutEntry` remembers whether the slot it overwrites was an end mark and, if so and a following slot exists that is not already an end mark, writes a zero byte into that next slot. `WriteBootLabel` updates the backup boot sector only when the signature byte five bytes before the label offset is 0x29. `UpdateFsInfo` checks both FSInfo signatures before it writes the free count at offset 488. None of that should move.

The problem is only convention. The snake_case names come from the geometry struct and spread into every place that uses it. A few lines in `CreateFile`, `UpdateFsInfo` and `WriteLabel` are also too long for the line limit. Everything else in these files already uses camelCase locals and PascalCase methods, so the geometry fields are the odd ones out.

I can see two ways to do this. One is to rename only the locals and leave the struct fields alone, or to add camelCase accessors next to them. That would leave two spellings of the same thing side by side, which is exactly the mess I want gone. So I am renaming the struct members themselves: `labelOffset`, `backupBootSector`, `sectorBytes`, `fatBits`, `fsinfoSector`, and the others used elsewhere (`fatSectors`, `fatCount`, `activeFat`, `rootCluster`, `rootEntries`, `reservedSectors`, `totalSectors`, `clusterSectors`, `clusterCount`). I am updating every user in the same change. Doing it all at once means the compiler points out every place I miss, so nothing can silently keep the old name.

That ripple is what else has to change. The geometry detection code that fills these fields in `Finish` and its helpers needs the new names, and so does the `OldDiskette` table struct. `FatTable` reads `fatBits`, `fatSectors`, `sectorBytes`, `activeFat` and `fatCount`. `FatVolume`'s directory walking and `OpenFatVolume`'s `hostPath` parameter are in scope as well. Other users of the geometry struct probably exist beyond these and still need a look; the build will list them. While I am in those files I will rewrap long calls and spread the packed `case` labels in `IsFatPartitionType` onto their own lines, so the formatting matches the rest.

For edge cases, the danger in a rename this wide is a copy-paste slip, such as `fatSectors` where `fat16Sectors` was meant in `Finish`, or `sectorBytes` swapped with `clusterSectors`. Both are the same integer type, so the compiler would not catch it. I will compare each renamed expression against its old form term by term, especially the offset arithmetic in `WriteBootLabel` (backup sector times sector bytes, plus label offset minus 5) and the FSInfo offset. Rewrapping must not change how any expression groups. The `DosPath` parent construction in `CreateFile` and the ternary in `WriteLabel` should only change where the line breaks fall.

For testing, nothing new in behaviour needs pinning down. The point is that the existing tests pass with no edits. The tests that cover label writing with and without a backup boot sector, the FSInfo free-count update on FAT32, `DeleteFile` on a chain, and FAT12/16/32 detection are the ones that would catch a swapped field. If any test touches geometry fields directly, it needs the same mechanical rename and nothing more.